If the picture's own layer (layer 0) is being dragged with the mouse and, while the button is still held, every layer is cleared or the layers are read back from a stream, the drag does not end. Layer 0 keeps its object through the clear or the read, so the view still treats the rebuilt layer as the one being moved. The rest of the drag can then move it, and taking the mouse can put an old position back on a layer the user never pressed. The view should handle this the same way as a layer that is actually freed mid-drag: it drops the drag, nothing moves, no move is reported, and nothing is restored.

The view already has a private hook, LayerFreed, that runs when one of its layers is being freed. Whatever refers to that layer lets go of it, and a drag of it ends. The existing test ADragWhoseLayerIsFreedMovesNoOtherLayer covers this for the second layer above the picture. It presses at 65,45, drags, and then either calls RemoveLayer(2) or removes it and adds another in its place. It then checks that the rest of the drag, and a release or a cancel of the capture, leaves every layer where it was and sends no move notification (event 1).

Layer 0 is a hole in this. ClearLayers and LoadLayersFromStream probably do not free the picture's layer object. They reset it and keep it, so by pointer identity it still looks like the layer under the drag. Any state the drag keeps, such as the pressed layer and its starting position for a cancel, stays valid-looking even though the layer has been rebuilt from scratch. A cancel after the reset could then write the pre-drag position back onto it. Further mouse moves could shift it. I want those two paths to run the same "let go, end the drag" step for layer 0 that a real free gets. I'll widen the comment on LayerFreed to say that it also covers a layer made anew in its place, since layer 0 keeps its object. The call sites in the clear and load paths still need a look to make sure they reach it.

I'd rather call the existing hook than add a separate reset path. Everything that refers to a layer, not just the drag, has the same problem when layer 0 is rebuilt, and LayerFreed is already where that knowledge lives. Comparing a generation counter or re-checking the layer's fields on each mouse move would duplicate that logic and still miss other holders.

For the test, I'll fold the new situations into the same table. Each case gets a press point. It stays at 65,45 for the existing cases, and the new ones use 40,70, a point on the picture's layer but clear of the layers placed above it. Because the pressed layer now differs by case, the first check reads CurrentLayer and its PosX right after the press and expects a +10 shift after moving by 10,5. It no longer hardcodes layer 2 at 70. The later move and the release follow the press point by +30,+15.

Layer 0 needs care in setup. It is normally locked, so each iteration unlocks it and sets PosX to 30, so that a wrongful put-back or move would be visible. That has to happen inside the loop, because a clear or a read resets it. For the read case I save the layers once, before the loop, into a TMemoryStream using SaveLayersToStream(read, -2), with layer 0 unlocked at its corner. The case rewinds the stream and asserts that LoadLayersFromStream succeeds. This needs the streams header included.

Both new cases end by taking the mouse, since the cancel path is the one that would restore an old position onto the rebuilt layer. The test pins down that the layer positions after the rest of the drag and the cancel equal those right after the clear or read, and that no move event is told.